The record of file digests, which lets an install skip rehashing files that have not changed, has to work on Windows against the real file system, not only on POSIX. It belongs in the install's private folder, as the `hash-cache` file under `.korvanta-install`. It must load back exactly what was saved, miss when any part of a file's stamp differs, be replaced cleanly when saved again, and treat a damaged file as an empty cache rather than an error. A Windows test should hold all of this.

The platform layer can already test, remove and list names inside a held folder, but it cannot open a subfolder or make one, and saving the cache needs both for its private folder. On POSIX these are small `openat` and `mkdirat` wrappers with `O_NOFOLLOW`. On Windows a folder is a `WindowsFolder` with a path and held handles, and `OpenFolderBelow` consumes the parent it is given. To open a child while the caller keeps its own folder, I first need `Duplicate`, which copies every held handle with `DuplicateHandle`. If any copy fails it sets errno and returns an empty folder. The duplicate then goes to `OpenFolderBelow`, so the Windows `OpenFolderIn` keeps that function's rules, including refusing "..". `MakeFolderIn` treats EEXIST as success so a second save is fine. On Windows it ignores the mode bits, because the new folder takes its access rules from its parent.

The Windows test should pin down the whole round trip. Loading before any save finds nothing. After saving, the file exists at `.korvanta-install\hash-cache`, and loading finds the digest for the same `FileStamp`. A stamp that differs only in its last field misses. Saving an empty cache over the first one drops the entry, and garbage written into the file loads as an empty cache.

I pass a save time far beyond the stamp's times, ten times `kHashCacheSettleNs`. Save probably leaves out entries for files changed too recently to trust, and this keeps that rule out of the test's way.